Page detection accepts bright regions of any size. Tiny specks, thin strips, and a sheet filling the whole view can all pass as a page lying on a desk. Pictures need consistent size limits for what counts as a page, relative to the picture's own dimensions, so these false detections stop.

This header declares the bright-region result: the area inside the outline and the rotated box around it. Nothing here says how large a page may be. Today, before looking at contrast, judgeRegion rejects a region only when its box area is not positive or its fill is below kMinFill. So a speck, a narrow strip or a full-frame sheet is judged on contrast alone. The limits belong beside the region type. The edge-based finder now includes this header, probably to apply the same bounds, so neither place should keep its own copy of the numbers. I'll put them in one small type, built from the picture's cv::Size, with a fit(shorterSide, area) test.

The limits scale with the picture. The shorter side must be at least a tenth of the picture's shorter dimension, which handles portrait and landscape alike. The area must be at least 2 % and strictly under 90 % of the picture. A zero-area box now fails the lower area bound, which replaces the old positive-area check. For an empty picture, the strict upper bound rejects everything. judgeRegion passes gray.size() and the box's shorter side. Tests should cover boxes exactly at 2 % (kept), exactly at 90 % (dropped), and a long, thin strip with enough area but too short a side (dropped).